Turning a radio's 16 answer frames into channel rows plus the squelch digit is coded separately in the CLI read command, the decode command, the radio-memory loader and the window's read handler. Each copy differs slightly. All four paths should decode the same frames identically, from one place.

In this file, runRead calls a local helper, channelFileFromFrames. It loops k from 0 to kFramesPerTransfer and calls frames.at(k) with no check on frames.size(). It stores each decoded record in file.rows and takes the squelch only from frame 0. The decode command runs its own loop, slicing a joined digit string. The engine-side loader and TransferController::readSucceeded each have yet another copy, and the controller copies only the kReceive, kTransmit and kBeat columns into the store's existing rows. I'll add decodeFrames to the frame module next to decodeFrame, returning a DecodedTable of squelch and rows. It stops at whichever is smaller, frames.size() or kFramesPerTransfer, so a short list leaves the remaining rows default instead of reading past the end.

Here the local helper goes away, and runRead keeps a DecodedTable in the same file variable. The later output code uses file, so I need to check it still accepts that type, probably through its squelch and rows. The other callers switch over. The decode command keeps a QStringList, so checkedFrames returns frames rather than a joined string, and raw mode slices the text into kFrameLength pieces. For the controller I need to confirm that replaceColumns touches only the three named columns, since it now gets freshly decoded rows. Tests should pin down three things: the squelch comes from frame 1 alone, the rows stay in frame order, and a short frame list leaves the trailing rows empty.